The Options dialog does not honour Cancel. Restore Defaults at once rewrites the practice sizes and the matrix font size. Each colour swatch writes its colour to the stored settings as soon as it is clicked, even when the colour box is cancelled. So a user who cancels still ends up with changed preferences, and those changes come back at the next start. Every change made in the dialog should be pending until OK and dropped on Cancel. OK should also make the new font size apply to practice windows opened afterwards.

Right now the dialog works on two timelines. Most boxes are held until OK, but btnRestoreDefaults writes straight into the run's preferences: PracticeWidth becomes 2300, PracticeHeight and PracticeGroupHeight 600, and the matrix size 10. All of that survives cmdCancel. The swatches are worse. A click asks for a colour, and whether the colour box is answered or cancelled, the swatch's colour is written to the store at once under keys like Colors/Color_2. Cancel leaves those keys behind. The current tests even assert this, expecting two stored keys after Cancel, so those expectations have to be rewritten, not just extended.

The cause is that these two actions reach past the dialog's own state into prefs_, the matrix and the store. I want both to act only on what the dialog shows. Restore Defaults should fill txtPWidth, txtPHeight and TxtFontSize with the defaults, and the btnP1 preview should follow, showing a cell width of 2300. A swatch should only change its own backColor. OK then reads everything from the dialog and stores it in one place, the path the other keys already use. I could keep a snapshot of the preferences and roll it back on Cancel, but that still writes settings mid-dialog. If the process dies before Cancel, those writes stay. Keeping the pending values in the widgets avoids that.

There are edge cases. After Restore Defaults, a box given something that does not convert, such as "tall" in txtPHeight, must fall back to what the dialog now shows ("600"), not to the stored 900. The preferences and the matrix must stay untouched until OK. A cancelled colour box on swatch 2 still turns its initial QColor(0xC0, 0xFF, 0xFF) into a backColor of 0xFFFFC0, and OK stores that as "16777152". A cancelled system colour on swatch 3 must still be stored unchanged as "-2147483633", but only once OK is pressed. prefs_.Color_0 should stay 0x80FF80 until OK and become 0xFF0000 after it.

OK should also set prefs_.Practice_Font_Size to the chosen matrix size (14 in the store-everything test), so that windows opened later use it. Def_PracticeFontSize stays 10. I still need to check whether OK sets Practice_Font_Size today or whether I have to add that.

For the Cancel test I want to compare the whole Preferences value before and after. That probably means Preferences needs an equality operator, and maybe a printer so failures read well. I'll check what exists. The test should also reload through Preferences::load from the store and see Color_0 still at 0x80FF80, so a later start is covered too, not just the live object.

The tests should pin down five things. Restore Defaults fills the boxes and the preview without touching prefs_ or the matrix, and OK then applies 2300, 600, 600 and size 10. A session mixing an answered swatch, a cancelled swatch, Restore Defaults and a typed font size ends in Cancel with the dialog rejected, no stored keys, preferences equal to before, and matrix size 12. A swatch click changes only the swatch, and OK stores both colours. The cancelled system colour is stored on OK. Practice_Font_Size follows the matrix size on OK.